The platform helpers (registry key holder, registry paths, port listing, pty and COM helpers) sit in scattered top-level namespaces under thermpos. I want them grouped under one platform namespace. That way platform-specific code is clearly marked and is not mistaken for device or application logic.

Today this port-listing file opens namespace thermpos::portlist and aliases Key to thermpos::registry::KeyHolder. The registry helper, the regpath constants, pty and com are all moving under thermpos::platform. So this file has to open thermpos::platform::portlist, and its closing comment has to match. The Key alias has to name thermpos::platform::registry::KeyHolder. Inside the file, unqualified calls such as Upper or ScanUsbPrinters stay in the same namespace relative to each other, so nothing else here needs touching.

I could keep forwarding aliases in the old namespaces, but a clean rename keeps things simpler. Every caller has to be updated in the same change. That covers the KeyHandle subclass, the OPOS listing and setup code, the vprinter PortsEntry, the hive, and the tests using regpath::kPorts, kPrinterRoot, pty::OpenRawTerminal and com::WideToAnsi. The headers declaring portlist probably need the same rename, and that still needs a check. No behaviour changes, so the existing tests only need to compile and pass unchanged.